When the checker knows exactly how a faulty line should read, it only says so inside the message text, as "; écrivez « … »". Nothing else can get that line without parsing French prose, so an editor cannot offer a one-click correction and no test can confirm that the suggested line really clears the warning. Each diagnostic should carry the corrected line as its own data, with the message unchanged in meaning. That suggestion should be trustworthy: putting it in the story in place of the faulty line must make the diagnostic go away.

Today every describer in this file that knows the correct spelling builds its message by appending " ; écrivez " plus exact_quote of the line, and returns a plain warning_at or error_at. That covers the player-name fix in describe_speaker, dash_problem, colon_problem, the missed narration ends, and describe_lookalike_entry. lookalike_target_fix goes further: it returns only a string fragment, and the caller wraps it in error_at and appends kept_target_note after the "écrivez" part. The corrected line is therefore only in the text, and it is not always at the end.

My plan is to give Diagnostic a fix field holding the whole line to write. A single helper, with_fix, appends " ; écrivez « LINE »" to the message and stores the line. Routing every site through it keeps the message and the field in step, and the wording stays as it is. I rule out pulling the line back out of the message: exact_quote's escaping and the varied sentence endings make that brittle. I also rule out setting the field by hand at each site, because then the text and the data could drift apart.

Most sites convert mechanically: I drop the "écrivez" tail from the message and wrap the result. Two need more thought. The first is the choice target. The note from kept_target_note has to come before "écrivez", since the suggestion now always closes the message. So lookalike_target_fix becomes describe_lookalike_target. It takes the note as a parameter and builds the whole error itself, including the "cible du choix illisible : " prefix. The caller in the notice describer then just returns it, and its declaration and comment must change to match. That error message reads in a different order now, so the golden outputs for that case will need updating.

The second is a narration end with text before it, the after_text cause. The old message said to write « [/Narration] » alone on its line. Taken literally as a fix, that would drop the text the author wrote before the marker. So here the fix is the text before the last occurrence of narration_end_marker, then a newline, then the marker. The text stays in the narration and the marker gets its own line. The message keeps its old wording, "seul sur sa ligne", and I set message and fix by hand for this one case. Any consumer has to accept that a fix may span two lines. Every other missed end simply gets the marker as its fix.

Other places need the same treatment. The near-miss describer should use with_fix too, which means section headers get exact_quote instead of quote: another golden difference to accept. The lost-item hint also embeds an "écrivez". It should return the hint text and the fix separately, so the fix can be attached to the diagnostic. The error_at, warning_at and remark_at constructors need to start the new field out empty. The defaulted operator== will include the field in comparisons, which is what I want.

The test that matters is behavioural. Walk every story under the golden cases, run the checker, and for each diagnostic that has a fix, replace its line with that fix. Then run the checker again and require that no diagnostic with the same message remains on that line. Counting how many were mended also guards against the loop quietly skipping everything. The two-line narration fix and the choice-target fix, whose result must still pass choice_target_reads, are the cases I most want that test to cover.